The inspector refuses values that a form file can legitimately hold. A font saved with a cell height appears with a negative size, yet the Size row accepts only 1 and up, so that size cannot be typed back. Negative padding is refused, and ClientWidth and ClientHeight have a minimum above zero. Typing a number past the Columns limit is refused, although the property's own setter would simply take the nearest allowed value. Non-numeric input also gets a generic message that does not name the row or its range. Each row should accept exactly what a file can hold and nothing more.

The range table maps the last segment of a property path to a min/max pair, and the grid refuses any integer outside that pair. Several entries are narrower than what the objects can store. ClientWidth and ClientHeight start at kMinClientSize, PadVertical and PadHorizontal start at 0, and Size starts at 1, yet a font with a positive cell height shows a negative size. The ItemID entry with an int-wide maximum gives no real limit, so I drop it together with the <limits> include it needed. I set ClientWidth and ClientHeight to 0..kMaxExtent, the pads to ±kMaxPad and Size to ±kMaxFontSize, with a comment on why Size goes negative. On Size, 0 stays inside the range, and it probably means the default size.

Columns is different, because its setter already pins values to kMinColumns..kMaxColumns. Refusing an out-of-range number there is stricter than the object itself. So I let the config say per path whether a row clamps, and I add a Clamps(path) here that is true only for "Columns". The config interface gets a virtual Clamps that returns false by default, and TInspectorConfig forwards it here. In parseText, a row that has a range and clamps gets its value pulled into the range before the check. Every other row still refuses an out-of-range value. An alternative would be a third field in the table, but only one row needs this, so a single name check is simpler.

parseText also needs to look the range up first, so that non-numeric text gets "name: введите целое число от min до max", with the int limits when the row has no range. Tests should edit each ranged row at both edges and one past each. They should check that a font height of 20 shows -15, and that "abc", "1e3" and empty text report the row name and range.